The library tree has no context menu. A right-click on an item only records it as the item hit: the selection does not move and no menu appears. Menu and Shift+F10 do nothing either, and released keys such as Del, F2, F5, F6, F7, Ctrl+F and P do not run the library commands they should. I want right-click to select the item and open one library menu at the cursor. The keyboard should open the same menu just inside the tree's top-left corner for the current item. Menu entries and key releases should both run the right library command.

Today a right press in the tree view does one thing. It sets the hit item to the item under the cursor and leaves the current item and the selection alone. The release changes nothing either. The existing test pins exactly that: after pressing and releasing on the second item, the current item is still the first and the second is not selected. No menu exists at all, so the user has no way to reach play, search, link, new, share, delete, rename or refresh from the tree with the mouse.

I want the view to answer Qt's own context-menu request rather than open a menu from the mouse handlers. Otherwise the press and the release could each open one, and the moment the platform sends the request differs between systems. So in the test I deliver the press and release through the window handle, the way the windowing system does, which lets Qt send the request itself. I then expect exactly one menu, at the global position of the item's centre. The right press already sets the hit item, so when the request arrives I make that item current before the menu opens. The chosen command then acts on what the user sees selected.

To observe menus without a real popup blocking the test, I give the menu class a scoped tracker hook. While the hook is installed, every opened menu reports its position to a callback, and the callback's return value counts as the chosen command. The fixture installs one that records positions and returns 0, so no command runs from these tests. The keyboard path needs its own check. Key_Menu and Shift+F10 are caught in keyPressEvent before the tree sees them, and a keyboard-reason context event is handled the same way. Both use the current item and open the menu at the viewport point (5, 5) mapped to global. Pressing each key once should give two menus at that corner and leave the hit item on the selection.

The menu's contents belong to a builder that can be tested without a view. I pin the title strip text "Velmora Media Player" with size 24. Every entry must be enabled with size 32, and the order, command ids, texts with their shortcut hints, icons and separators must be exactly as listed. Rename has no icon, and the Copy Link hint reads "f7" in lower case. The test records both as they stand.

Key releases map to commands through a small pure function, so a parameterised table can cover it. Del, F2, F5, F6 and F7 map to delete, rename, refresh, email link and copy link. Ctrl+F maps to search and P to play. A bare F, an auto-repeated P and Return give 0. Two matching guards go into the view. A P press is swallowed so the tree's keyboard search does not jump to an item starting with "p" before the release plays. Releases while a label is being edited are passed through untouched, because those keys are text, not commands.

Other parts have to follow. The view needs a dispatcher from command id to handler, a double-click that plays, and a play helper owned by the view. In the app tests, F5 should sign out and run the sign-in loop again, and the transfer tests should cover what play downloads and into which file.